Restoring stock sounds today always puts back the single shared base archive from Tamsiro's folder. It does this without checking which stick that base came from, and even when nothing on this stick was ever changed. With more than one stick, a stick can get another stick's sounds, or a base that already held custom Main sounds. Restore should work only from this stick's own record. It should do nothing when that record shows no change, and it should warn first when the base it would put back is not stock.

Right now RestoreStockSounds plans its work from the context alone. SoundArchiveStep takes the base from context.DataFilePath(kBaseArchive), and the StockStore is built from the context too, so every stick shares one base and one set of kept files. Start-up now produces a per-stick StickRecord: a basePath and folder, a stock mark, and a heldSet naming the Main set when the user agreed to take a non-stock archive as the base. So restore should read RecordOfStick, use record.basePath and record.folder, and show BaseAsFirstSeen before asking when record.stock is false. That message names the held set, and the set may be "unknown". A new RecordShowsChanges decides whether there is anything to restore. It is false when the record was never written. It is true when stock files are kept, when the base exists and differs from the stick's DYNAUDIO.ODA (a Save of Main alone keeps only the base), or when any stock file was changed without a kept copy, since Restore names those.

The "no change" message should come only after the stick lock is taken. Checking before the lock could race with another write. Both helpers go in the header so other callers can offer or skip Restore. Tests should pin several cases. A stick with no record changes nothing. A non-stock record shows the warning before the No-default question. A Main-only save counts as a change. A second stick never receives the first stick's base.